Starting ordalis a second time on a data folder that is already open launches a whole new program on that folder. The wanted behaviour is that the second start hands over to the running program and exits, and the running program's standing window comes to the front, restored if it was minimised. To check this end to end, the test harness must be able to keep the real program running while a test watches its output, for example until the driver reports a window's state. Only then can a second copy be started against it and the outcome observed.

Today the test helper runDriven starts `ordalis --data-dir FOLDER` with the driver steps in ORDALIS_DRIVE and a temporary HOME. It waits up to 60 seconds for the program to end, killing it if it does not, and only afterwards reads all of stdout and stderr into a DrivenRun. Nothing can happen between start and finish. That is fine when each test is one program, but the single-program behaviour needs two programs. The first has to be running and known to be showing, or known to be minimised, before the second starts. With the current helper I cannot hold the first one open or watch its progress.

I will turn the body of runDriven into a class, DrivenProgram, that owns the QProcess and the temporary home and starts the program in its constructor. waitForOutput(text, ms) reads stdout as it arrives and returns once the text appears. finish(ms) does the old waiting, killing and collecting. runDriven becomes a one-line wrapper, so existing tests keep their behaviour, including the 60 s default. I also expose process() so a test can stop or kill the first program itself. I could have added callbacks or extra parameters to runDriven instead, but an object the test holds reads more naturally when two programs interleave.

The main subtlety is stdout. waitForOutput drains readAllStandardOutput into m_output, so finish has to prepend m_output to whatever is still unread. Otherwise printed() would lose the early blocks. The waiting loop checks the buffer first, then stops on an expired QDeadlineTimer or a failed waitForReadyRead with the remaining time. That covers the program exiting before the text appears, because waitForReadyRead then fails and the loop returns false. The program may also have ended already while its output was being watched. In that case waitForFinished on a process that is no longer running would report failure, so finish counts a NotRunning state as finished. If the process never started, finish returns an empty DrivenRun, as the old code did. The home folder must outlive the process, so the QTemporaryDir becomes a member declared before the QProcess. That way the process is torn down before its home.

The driver gains "minimize WINDOW" and "state WINDOW [STATE]". The state step prints "state WINDOW: " followed by the state, so printed() has to treat that as a block mark too. Otherwise a state line would run into the block of the previous target. I will extend the nextMark expression to accept "state NAME" alongside the widget/target form and "answer".

Elsewhere, main creates a SingleProgram on the folder path and hands over to a running program if there is one. After windows.start() it answers later starts. ProgramWindows::bringToFront restores and raises the main window. When the main window is hidden, it picks the console or the login window instead, whichever stands in its place. showLoginWindow can share the same bring-up helper.

Tests should pin down the following. A first program, minimised and observed as "minimised" through the state step, is followed by a second start on the same folder. The second start ends promptly, and the first then reports a non-minimised, visible state, probably checked by waiting on its output. The unit test already covers the console case: a minimised console comes back while the main form stays hidden. Tests still using runDriven must pass unchanged.